Dragging a node inside the tree always highlights the item under the mouse as the drop target. That is wrong when the node is dropped beside a node of its own kind, for example a link over another link or a column over another column. There the highlight suggests the node goes into that item, when it actually goes before or after it. The user should instead see a line marking the exact place, and the highlight should be kept for containers the node goes into. Also, the auto-scroll zone near the tree's bottom edge sits too high when a horizontal scroll bar is present. It should reach exactly one item height on either side of the tree's visible top and bottom edges.

Today, Follow works out the target and its half. It asks the host through CanDrop whether the drop is possible, then calls Highlight on the item or on null. No matter what kind of drop it is, the user gets a TVIS_DROPHILITED-style highlight. TimerTicked takes the cursor position and converts it to tree client coordinates. It compares that against GetClientRect, using one item height (at least 8) around the top and bottom. The client rectangle ends above a horizontal scroll bar, so the "bottom" zone starts well above the edge the user sees. TimerTicked also reads the live cursor position, which lags behind the mouse messages under Wine.

Only the host knows whether a drop onto a target means "beside" or "into". So I'm adding DropsBeside to the host interface rather than guessing from item types in the drag class. Follow then either highlights, when the drop is possible and not beside, or shows an insertion mark through TVM_SETINSERTMARK, with "after" meaning the lower half. The two never show together. Mark mirrors Highlight: it skips redundant sends and hides the drag image while the tree repaints. Because the mark is cached in markItem and markAfter, I can expose them through InsertMark and InsertMarkAfter for tests. Begin must reset markItem, and Finish and Cancel must clear the mark so it doesn't linger, probably via Mark(nullptr, ...). I still need to check the Cancel path.

For scrolling I'll pull the zone test into a static ScrollZone that uses GetWindowRect. That way the scroll bar and border count as part of the edge. ScrollZone checks one item height on either side with half-open bounds, and rejects points outside the window horizontally. TimerTicked will use the point from the last mouse message, stored in `last`, instead of the cursor. `last` is set in Begin and in Follow.

Tests should cover several cases. Upper half of an item gives a mark before it, lower half gives a mark after it, and neither has a drop highlight. A group gets the highlight and no mark. A drop at the mark lands at that position and the mark is cleared. A column over a column gets a mark too, and Escape clears it. For scrolling, a tree with a horizontal scroll bar should return 1 at exactly bottom−row and bottom+row−1, and 0 at bottom−row−1, bottom−36 and bottom+row.